After extracting images, the main window says nothing about what happened. The user cannot tell how many images were written, where they went, or whether any failed, especially after cancelling partway. The status line should report the count written and the destination folder, plus the number of failures when there are any. It should say nothing when the job never wrote anything.

Today ExtractImages builds an ExtractJob, runs it modally and returns void. Whatever the worker recorded is thrown away when the job goes out of scope, so the frame cannot report anything. The worker loop checks IsRunning() before each image, so a cancel leaves the count done below the number asked for. ImageCount() gives the requested total, not what happened. I will have the worker keep a processed_ count, updated after each WriteImage. It is written only by the worker and read after the worker ends, like failures_. Processed() exposes it. ExtractImages then returns a small outcome: ran when processed is above zero, failed from Failures().Count(), written as processed minus failed, and the folder.

I keep the text building beside the extraction in its own function rather than inside MainFrame. It returns an empty string when nothing ran, and uses a separate string when failures exist, so the zero-failure message stays clean. RunExtraction in the frame needs to take the outcome and show the text on the status bar. The new string resources need a look too. Tests should cover a cancel after some images, where written is below the total, and a job with failures, where written plus failed equals processed.